The tray menu's shortcut hint always names the key combination as "Ctrl+Alt+Win+K", even on Linux, where desktops call that key Super. Linux users are told to press a key by a name their system does not use. The hint should name the key as each platform's users know it. Separately, when the app cannot save preference changes, nothing in the menu tells the user. The hint line should say that changes are not being saved and point to the log. It should go back to the shortcut hint once saving works again. The text must be translated in every supported language.

Today the menu builds its "hint" item once in the constructor. It takes the translated "menu-shortcut-hint" text and replaces the symbol string "⌃⌥⌘K" with SHORTCUT_TEXT, which is fixed at "Ctrl+Alt+Win+K" on every platform. The TextsInSeveralLanguages test hard-codes that string for en, de and ja. I'm splitting SHORTCUT_TEXT with an _WIN32 guard so that Linux gets "Ctrl+Alt+Super+K". The test then has to build its expected strings from a matching key. So the hint field becomes a std::string made by concatenation, not a literal, and the test carries its own copy of the same guard.

For the unsaved state I'm reusing the hint slot, not adding a separate menu item. It is already a disabled, informational line at the bottom of the menu, so a temporary warning there doesn't change the menu's shape between refreshes. That means refresh has to set the hint text from the inputs each time: it shows the warning when MenuInputs.prefs_unsaved is true, and the shortcut hint otherwise. The hint then can't be fixed at construction. The new message needs catalogue entries in each language. I probably also need a look at where prefs_unsaved gets set from the preference-saving code.

The test should pin down three things for each language. First, the hint names the key for the current platform. Second, refreshing with prefs_unsaved set replaces the hint with the translated warning. Third, refreshing with the original inputs brings back exactly the shortcut hint, so the warning doesn't stick. The hint item should also stay disabled.